The tests for the AAC server group, server settings and server information forms lean on a fake SNMP agent that accepts writes to rows it was never told exist and cannot tell a row-status column from any other column. As the agent gets stricter about table rows, these fixtures must describe each table the way a real switch would: which column holds the row status, and a row that exists before a test changes its state. The tests should keep asserting the same SET contents. The files should also be rewrapped to the project's narrower line width.

Today the ServerGroups fixture seeds each group with an address under column 2 and an active status under column 18, and the server information fixture fills columns 5 to 7 of its Host row. Neither tells the agent that these status columns are RowStatus columns. The ServerSettings test opens the form on an empty member table and then expects one SET of value 2 at Member column 4, under the grp1 name, address 10.90.90.50 and protocol 4. This works only because the agent takes any write as a plain value store, whether or not the instance exists.

The agent that the tests run against is probably becoming stricter. Other fixtures are moving the same way: the login method list fixture now declares its column 10 as a row status and seeds every method column of the default row. So the agent will likely handle createAndGo (4) and destroy (6) only on columns it knows are row-status columns, and it may refuse a write to a row that does not exist. That would break three places here. AddSendsRowStatusAloneUnderTheName sends 4 on column 18 under a new name, DeleteSendsDestroyAloneExceptForDefaultGroups sends 6 on column 18, and the ServerSettings test writes state 2 into a member row that was never seeded.

I could make the agent lenient again or loosen the assertions. But then the tests stop checking what a real switch checks, namely that creation and deletion go through the status column alone. I'd rather make the fixtures honest. I'll call `Agent.declareRowStatus(Group, 18)` at the end of the group setup and `Agent.declareRowStatus(Host, 7)` after the host row is seeded, matching the columns the fixtures already fill with status values. For ServerSettings I'll seed the member state cell at that exact index with value 1 before opening the form. Then the test changes the state of a row that exists instead of writing into nothing. The expected varbinds stay the same in every test.

The declare call goes after the seeding loop, not inside it, since it describes the table rather than a row. The groups include defaults that the form refuses to delete, and declaring column 18 must not disturb RefusalsSendNothing, which expects no SET at all. NoSecondWalkWhileOneRuns should not care either, because declaring a column should not change what a walk returns. That is worth a quick check once the agent's row handling is final. The member seed uses the same index the assertion builds, so the seed and the expected SET name the same cell.

The rest of the file is rewrapping only. The SettingsKeep initializer, the guest VLAN cases, and the long EXPECT_EQ lines for the password, group add and delete, and member state are broken onto more lines to fit the narrower limit the other test files are adopting. None of this changes behaviour. I'll keep the case tables readable with one field per line where a case no longer fits.

The tests should still pin down the same things as before. Adding a group sends only the status at 4 under the encoded name. Deleting a group sends only 6, and default groups are refused. A member's state change is a single varbind carrying 2. The difference is that these now pass against an agent that knows about status columns and existing rows, so a form that writes extra columns or writes into a missing row would show up as a failure.